When a scene background is loaded, exported animations draw it centred in the frame instead of where it sits in the editor. With centring on, the effect moves to the middle but the background does not. The export should match the scene: background in place, and centring should move both together.

Today, when centring is on, RenderArguments leaves out --position and lets the renderer put the emitter in the middle. It passes --backdrop with only the file, so the renderer centres the image. The export never records where the background node is, so the real layout is lost and the effect and background come apart. I'll record the background node's position in ExportScene. The render tool needs a way to take that position, and its backdrop node needs to be placed there when a position is given.

For centring I won't rely on the renderer's implicit centring. I'll compute the offset in RenderArguments, half the frame size minus the emitter's position. I'll always pass --position, and shift the backdrop by the same offset. With centring off the offset is zero. The backdrop position is passed only when the Scene background has a file. In the test, centring sends the emitter to 160,100. The backdrop goes 147.5 right and 60 up, to 247.5,210.